Several panels still route child-control events through static wxWidgets event tables keyed on fixed window IDs. The float spin control is one of them: its text field and spin buttons are wired up this way for enter, text changes, spin up and spin down. The wiring should instead be tied to the specific child controls that produce the events. That way a panel's handlers react only to the controls it owns and do not depend on ID constants staying unique. Behaviour for users must not change. Enter, typing and the spin arrows should act exactly as they do now.

Right now wxFloatSpinCtrl declares a static event table. It maps kTextId to OnTextEnter for both wxEVT_TEXT_ENTER and wxEVT_COMMAND_ENTER, kTextId to OnTextUpdated for text changes, and kSpinId to OnSpinUp and OnSpinDown. The constructor already uses dynamic Bind on text_ for kill-focus and char-hook, so the control mixes the two styles. Matching on IDs means any descendant that happens to carry kTextId or kSpinId would also reach these handlers. It also spreads the wiring between the table and the constructor.

I'll remove the table and bind in the constructor, after the sizer is set and alongside the existing Bind calls. I'll use the project's BindFrom helper from the widgets namespace, taking the panel, event type, source control and a lambda. The other panels I'm converting use the same helper, so the pattern stays consistent. I bind on the panel rather than on text_ directly, because that keeps the handlers receiving the events as they propagate up to the panel, as the table did. One shared onEnter lambda covers both enter event types. The spin lambdas take wxSpinEvent and the text ones take wxCommandEvent.

The macro wxDECLARE_EVENT_TABLE in the header probably has to go too, and I need to check that the WidgetEvents header is included here. Other panels that listen for this control's floatspin-updated event by ID are being converted the same way. A test should send a text-enter, a text change and spin up and down from the child controls and check that the value updates and the updated event fires exactly once each. Enter arrives under two event types, so I also want to confirm it is not handled twice.